When a lecture case is shown, the class only sees its name in the window title and its note in a tooltip. Neither reads well from the back of a room, and in full screen the title bar is gone altogether. A caption inside the window is wanted, under the client area. It should show the case's name, its place in the lecture (such as "2 / 5") and its note. The client area, the figure and the printed page must stay as they are, with the window growing to hold the caption. In full screen, the client area and the caption should be centred together and fitted as one. With no case shown, the window should be unchanged.

Today the window's size at a zoom step is simply sizeAt of that factor, through windowSizeAt, frameSizeAt and applyZoom. applyZoom and setFullScreenMode both call sizeAt(m_scale) directly. In full screen, fitFullScreen asks the companions to lay out a client area of clientSize at 100 % inside the window. Without companions it takes the largest factor at which clientSize fits and centres that area. Nothing below the client area is accounted for, so any band placed there would overlap the drawing's margin or be clipped off the window.

I want a caption widget owned by the main window, sitting just under the client area, plus a setCaption entry point that the lecture room calls whenever it shows a case or clears one. The window's size becomes the client area plus the caption's height at that zoom. The simplest way to keep this consistent is to make windowSizeAt the single place that adds the caption, and route frameSizeAt, applyZoom and the return from full screen through it rather than through sizeAt. The client area's own size and its picture for saving and printing stay built on sizeAt and clientSize, so the figure is unaffected. An empty caption should report zero height, which leaves the window exactly as before.

The caption's height does not scale exactly with zoom, because its frame stays fixed. It also depends on width, since the note wraps. So I ask it for heightAt(scale, width), using the client width at that scale. In layOut I set its scale, place it at clientArea's left edge directly under its bottom, give it the area's width and raise it over the drawing. When the caption changes, setCaption either refits full screen, or re-lays out at the current scale, resizes to the new window size, and brings the frame back on screen and rearranges the companions if the window is visible.

Full screen is the subtle part. The companions' layout only knows a box at 100 %, so layOutInside needs a block size instead of assuming clientSize. I pass clientSize plus the caption height at 1.0, and treat the result as a column to centre in. A new placeBlock then centres the client area within that column's left edge and width. It centres vertically using the real caption height at the chosen scale, clamped at zero so a tall caption never pushes the client area above the window. Without companions, I start from the block's fit and refine it twice, each time against the height left after the caption at the previous estimate. This is a small fixed-point iteration, since the caption's height is nearly proportional to zoom. The horizontal bound still comes from the client width alone.

Beyond this file, layOutInside's signature and documentation change, and the build code creates the caption after the canvas is lowered. The lecture room passes the name, "n / total" and note, or empty strings. Separately, saving the figure can be named after the shown case; that touches saveWithDialog, which gains a name argument defaulting to "orvalin" with slashes replaced.

Tests should check several things. An empty caption leaves windowSizeAt equal to sizeAt at every zoom. A caption adds exactly captionHeightAt to the height and nothing to the width, and zoom changes keep that. The caption's top sits at the client area's bottom plus one. In full screen, with and without companions, client area plus caption fit within the window and are centred. Clearing the caption restores the previous size.